The test for a save beyond the file size limit promises more than it checks. Its name and comment say the program lives on after SIGXFSZ, but the test only checks the save's failure and reason. Its name and comment should claim only what it verifies, and point to where program survival is covered.

The test is named ASaveBeyondTheFileSizeLimitFailsWithItsReasonAndTheProgramLives, and its comment says the program goes on because the start ignores SIGXFSZ as the program's does. It runs with the "fast" death test style against a FakeHost whose model is "old", and it pins down that the save fails with the system's reason and that the data file stays as it was. That it is the program's own start which keeps the process alive is probably checked elsewhere, in ProgramEnd, so "AndTheProgramLives" claims here what this test only stands in for.

I am renaming it to ASaveBeyondTheFileSizeLimitFailsWithItsReason. The comment will say that the signal is ignored the way the program's start ignores it, and that ProgramEnd sees the program itself live on. I still need to confirm that ProgramEnd really covers this. The test body does not change. I should also search for anything that filters on the old test name.